Checking a backup copy today means opening it with the normal open path, which creates the file when it is missing and uses the program's read-write flags. A copy should be inspectable without creating or changing anything. Separately, the store needs a way to tell whether its own connection has written rows since it opened.

Db::open passes kOpenFlags straight to sqlite3_open_v2. Its comment says it creates the file when missing. The backup tests check copies through that same path, so a missing copy could be created beside the backup, and the check could itself change the thing it inspects. I want a read-only open. Rather than duplicating the open-and-error-handling body, I'll move it into a private open_with(file, flags). Then open passes kOpenFlags, and open_read_only passes READONLY | NOMUTEX | EXRESCODE without CREATE. A missing file then fails to open, so the check helper returns -1 for it without leaving an empty new file behind. With that in place, the copy-checking helper can move into the shared test header as records_in_sound_copy.

For change detection, changes() only counts the latest statement. I'll add total_changes() over sqlite3_total_changes64, returning 0 with no handle, as changes() does. Its comment should note that it counts rows since the connection opened, rolled-back ones included. Tests should pin that a missing copy reads as -1, and that a sound copy reports its parks count.